The Definity decoder keeps its phone status recorder, event output and display fully private. A derived class, such as a test fixture, cannot check what a decoded message did to them. They should be reachable from subclasses, as the Meridian decoder's state is meant to be.

Today the class exposes only `ProcessCommand` publicly. It returns 0 when `length` is 0 and 1 otherwise. `status_`, `output_` and `display_` sit in the private section after `ReportBadFrame` and the `DecodeFromPbx`, `DecodeFromSet` and `DecodeLamp` helpers. A subclass can drive `ProcessCommand` but cannot look at the display or recorded status afterwards. I could add a friend declaration for a test class, or public accessors. Both widen the interface in a way that names specific consumers. A protected section holding just these three members is smaller, and the helpers can stay private. I keep the members in the same order, status, output, display, so their construction order does not change, in case any initialiser depends on it.

The Meridian decoder needs the same treatment for its status, output, display, timers, clock and `textOpen_` array. That file's message-kind constant `kForwardNumber` is probably worth renaming to `kCallForwardNumber`, since `Pending(channel) = kForwardNumber` uses the same name for a pending state. A test should derive from the Definity class, feed a message through `ProcessCommand`, and read `display_` and `status_` directly. It should also confirm the 0/1 return for empty and non-empty input.